The document-save benchmark cannot tell where a typed line's time goes compared with the hand-written floor. The floor reuses one prepared insert for all 200 lines, while the dataset probably prepares each insert anew and reads the row's columns back. Part of the gap may be that difference, but today it cannot be measured. I want an optional run mode, named on the command line as `anew`, in which the floor writes its lines the way the dataset does. I also want the re-read counts to cover the header and completion phases and the customer dataset, not only lines and totals.

Right now benchSave times the save phases twice, once through the datasets and once as a floor that writes the same rows directly in the same transactions. For the lines, floorLines reuses insLine, a single prepared statement, for all 200 rows. It calls run with the area, the floor PNo, the book number, the price, the quantity, the sum and the time. The dataset side probably prepares an insert for every post and reads the inserted row back. So the gap reported on the "200 lines typed" row mixes two things: the cost of preparing and returning each insert, and everything else a typed line does (look-up, starting values, posting). I can't separate them without changing the floor.

I'll add an optional `anew` word to the trailing arguments, next to open|save|both and runs, and pass it to benchSave as a bool. When it is set, each floor line gets a fresh QSqlQuery. It is prepared from insLine.lastQuery() with a RETURNING clause that lists the line's columns (PDNo, SArea, PNo, BookNo, Price, Qty, Disc, ORI_CR, rate, UnSum, ETime). Then I run it, call next() to fetch the returned row, and finish it. That is about as close as I can get to what the dataset does without going through the dataset itself, which would defeat the point of a floor. I'm not making it the default, because the existing floor numbers stay useful as the true lower bound. Without `anew` the loop keeps calling run on insLine, now with the values built into a QVariantList first.

Edge cases: RETURNING has to be accepted by every backend the tool targets. SQLite supports it in recent versions, and the config backend needs a check. If prepare, run or next fails, the loop goes through fail(each), so the error is reported as before. The main function tests `anew` with target.rest.contains, so it can appear anywhere in the trailing words. I still need to check how runs is parsed from rest, so that the word "anew" is not read as a run count in a way that breaks anything.

The re-read counting needs attention too. It is currently taken only inside oursLines, as lineReads plus totalReads. Dropping it there and counting per phase around each timed call in the main loop is simpler. One counter, `reads`, connected to the rowsReset signal of lines, totals and dm.CustDS, is enough, since the report only gives the sum. A per-phase list, readsIn, records the difference from before and after each timed phase. The header and completion rows then show their re-reads too, which matters because the header getting its number is probably what makes those followers read again. Floor phases should record zero, though they are measured the same way. Each round overwrites readsIn, so the value printed comes from the last round rather than a median. That is fine, because the count should be the same in every round.

The usage line printed on an argument error and the header comment should both mention `anew`, and the comment should say what it does. The lines row gets a note when `anew` is on, so that two outputs are not mistaken for each other.

To verify, I'll run save twice on a copy of the data, once plain and once with `anew`. Both should report every stock as exact. The anew floor for the lines should come out slower than or equal to the plain floor, and the re-read counts should be non-zero where the header moves.